The characterFixes header declares its free functions with capitalised names (HasFix, EditsFor, AddToSummary, Question, ToWindowsForms). Neighbouring namespaces such as characterCategories, textCheck and documentFixes are moving to lower camel case for free functions, and this header should follow the same convention so calls read alike across the project. Behaviour must stay unchanged.

Today this header exports HasFix, EditsFor, AddToSummary, Question and ToWindowsForms. Their callers are the implementation file, the character-fixes tests and documentFixes, which calls AddToSummary and EditsFor. Those places are also moving to lower camel names: factsOf, variantPartner, forEachFlagged, name, targetName and ShownText's successor, and documentFixes::summarize and apply. Leaving this header capitalised would give a mixed style in every call site. Most of the functions only need their first letter lowered. Question is different, because question alone reads like a noun and clashes with the local variable named question in the tests. So I will rename it to questionText, which says what it returns.

The signatures, the comments and the behaviour stay the same. Each definition in the implementation has to change with its declaration, including the internal hasFix check at the start of editsFor. Every caller also needs updating: the tests and documentFixes, and probably the users of toWindowsForms, which I still need to look up. The existing tests should keep passing exactly as they are once the names are updated. No new test is needed, because the build itself shows whether any old name is left.